If an update run puts a system into update mode and then never sends it an image, the system is left waiting in update mode for ever. This happens when the switch fails part way or the operator stops the run. The run should bring the system back to normal mode and report failure. A second stop request during that time should not kill the program before the system is safe.

Today UpdateSoftware calls BootUiSwitch::PutSystemIntoBootUI and, if that succeeds, goes on to SendImage. Nothing tracks that the system now sits in update mode. If the switch goes half way, or the upload stops before the image is taken, the run simply finishes. A second SIGINT or SIGTERM makes RequestStop call _Exit outright. So I am adding state to the header: m_returnToNormal, set from the switch's LeftInUpdateMode, and m_imageSent, taken from the uploader. I am also adding an optional RunInterrupt::ExitHold, held from the mode switch until the image is sent.

I don't reuse the critical section, because that would hold off ShouldStop. The operator's stop still has to be seen; only the forced exit must wait. The task branches move into a new RunTasks. When m_returnToNormal is still set, RunTasks marks the result failed and runs NormalModeReturn. It also skips Restart and ReturnToNormalMode, so the settings path never undoes a half-done switch. A test should pin down two cases. First, a failed switch or a stop before upload ends in NormalModeReturn with a false result. Second, a sent image releases the hold and clears the flag.